The PDF export goes through Qt's own PDF writer. The result is not good enough for us. We want our own PDF output instead. Every word should sit where the painter puts it on the printer, with fonts embedded as subsets whose text can be copied out. Text widths should match the layout's own. The file should appear whole or not at all, and cancelling during a long export must still work.

Among what the header declares today are two things. One is renderDocument, which draws each page on a paged device and after every page calls ui::reportProgress with an "N of M pages" detail. That is where a cancel surfaces as ui::WorkCancelled, and a QPrinter's job is aborted in the catch before rethrowing. The other is writePdf, which wraps that in a QSaveFile and a QPdfWriter at 300 dpi. Since writePdf is moving into a separate PDF writer, this header should keep only the rendering. I need to drop writePdf here, along with its QPdfWriter and QSaveFile includes in the implementation.

The new writer will probably want to drive page drawing and report progress in its own words. So I'm adding an optional afterPage callback that receives the pages drawn and the total. When it is set it replaces the default reportProgress call. Anything it throws still unwinds through the existing catch, so printers abort the same way. When it is empty, behaviour stays as it is now. This needs a functional include. Tests should check that a cancel after some pages leaves no file at the path, and that word positions and text extracted with pdftotext match what is drawn.